The test meant to show that opening a video gives up at its time bound, rather than failing, when the data never arrives does not model that case. It uses a file cut off after its headers. That file is finite, so the media framework may reject it or read to its end, and the test says little about a source that really stalls, such as a file on a hung network share. I want a test that holds a source open and stalled, and checks three things: the open answers within its bound while the source still holds back, it reports a timeout and not a failure, and the test never hangs.

Right now `TheWaitEndsAtItsBoundWhenTheDataNeverComes` builds a cinepak/pcm AVI and keeps only the bytes before "movi". It writes them to a file and expects `VideoPlayback::open` with a 500 ms bound to return false without `hasFailed()`. It also expects `CanRenderVideo` to refuse the file. A truncated regular file is not a stall, though. Every read returns at once, so the framework sees EOF and whatever happens depends on how it treats short files. It might error, or it might sit in a state that only looks like waiting. Either way the test does not model a source that starts and then stops delivering.

A FIFO does model that, because a reader blocks once the bytes written so far are used up. My plan is to `mkfifo` a pipe named like an AVI and run a writer thread. The thread opens the pipe for writing, which blocks until a reader appears, writes the first 4000 bytes of the good file, and then holds the pipe open without writing more. The player may probe the source, opening it and closing it again. So the writer loops: each time a reader closes before the write is whole, it goes back and waits for the next one. When a reader closes before the write, the write hits a closed pipe and raises SIGPIPE, which would kill the test process. For that reason `main` ignores SIGPIPE. That is harmless for the other tests, because a failed write then just returns an error.

The test must never hang, whatever the engine does. The writer therefore waits on a condition variable with a 60-second deadline. If the deadline passes before release, it sets `gaveUp`. Release happens in three steps. First it sets `released` under the mutex and notifies the writer. Then it opens the FIFO for reading with `O_NONBLOCK` and closes it at once, which frees a writer that is blocked in `open` waiting for a reader. After that the player is destroyed, while the writer has closed its end, so the player's read sees EOF and lets go. Last, the test joins the writer thread.

Three results need pinning down. `open` returns false and `hasFailed()` is false, so the result is a timeout and not an error. `answeredWhileStalled`, read as `!gaveUp` right after `open` returns, shows that the answer came while the writer was still holding the pipe. Without that check, a pass could just mean the writer timed out after 60 seconds, the player got EOF, and something unrelated happened. I am dropping the `CanRenderVideo` check here. The render test already refuses pipes before any player sees them, as `APipeFailsAtOnceWithoutAWriter` shows, so checking it here would test the pipe refusal and not the engine's bound.

This test probably exposes a real gap in `VideoPlayback::open`. Today `bound.start(timeoutMs)` is called only after `setSource` returns, and only if the outcome is still `Waiting`. If the framework spends a long time inside `setSource` on a stalled source, that time falls outside the bound. I will start the timer before `setSource` so the bound counts from before loading. The timer fires through the event loop, so if the outcome settles inside `setSource`, the pending timeout is probably harmless. That still needs a check against how `settle` handles a second call.

The bound goes from 500 to 1000 ms. That leaves the framework time to open the pipe and read the start before the timeout. The answer still comes well inside the writer's 60-second deadline, so the check on `gaveUp` stays meaningful.